Every file command (New, Open, Save, Save As, Close) ends its traced "END CMD" line with either "SUCCESS!" or "Fail.". A user who simply cancels a dialog or the save question therefore looks like a failure. Opening a bundle that cannot be used gives little more than "no such document", whatever the real cause. We want each command's line to say whether it succeeded, failed or was cancelled. Every real failure should warn the user with the specific reason, and a document that cannot be opened must leave the current one open. These results need end-to-end coverage.

Today runCmd runs the command's cmdAction and prints the line from a single bool, so it can only say "SUCCESS!" or "Fail.". New and Open are worse still. In the command-level test they report success even when the application hands back nothing, and mApp::newDoc and openDoc return the kept document when saveAndCloseDoc refuses. mApp::openDoc checks only that mDoc::filePath yields a path and that QFile::exists finds it, so every other way a bundle can be unusable falls through to the loader.

A bool cannot carry the difference between "the user said no" and "something broke", so I want a side channel. I will add an ObApp::Stop reason (None, Cancelled, Failed) held in a static, and a stopped() that records only the first reason given. runCmd resets it before each command, and cmdEnded(ok) chooses the word. The other way the code suggests is changing every cmdAction and saveDoc to return a tri-state. That would ripple through every ObApp override and every command for the sake of one trace word. Recording the reason where it arises, in saveAndCloseDoc, the dialogs, saveDoc and openFailed, leaves the signatures alone.

"First reason stays" matters for the layered paths. When the save question is cancelled, saveAndCloseDoc records Cancelled, and newDoc or openDoc then marks Failed. That second mark must not overwrite the first, or a cancelled New would read "Fail.". The same holds when the save dialog inside closing is cancelled. openFailed may call newDoc to keep a document around, and that must not disturb the reason either. On the open side I will replace the exists check with an mDoc::whyUnreadable that names the actual problem. It covers a path that does not exist, a path that is not a folder, a bundle without doc_data.xml, doc_data.xml that is itself a folder, a path that cannot be reached through a file, a file that cannot be read, and a path naming no bundle at all.

This test is a table of cases run through app.runCmd on a fresh app, with the dialogs' load and save answers preset and a whenShown hook clicking Cancel, Yes or No on the QMessageBox. It captures stdout, takes the text after "END CMD: " up to the newline or the escape that starts the colour reset, and compares it with the expected line. It also checks the single warning holds the expected reason and that exactly one document remains, or none after a successful Close. It pins the exact wording for each open failure, "could not be made: Not a directory" when the save before New or Open cannot create its bundle, and the size message for a ten-million-character event title against the 9,990,000-byte limit. Refusing to replace an existing bundle on Save As, with confirmAnswer false, counts as cancelled.

The unreadable case needs care. I make the directory 0755 and doc_data.xml mode 0, then run that case under AsNobody. If the process can still open the file, for instance as a privileged user, the case prints a notice and is skipped instead of failing spuriously. The file is restored to 0644 at the end so the temporary directory can be cleaned up.

Beyond this file, ObQtApp::runCmd prints its own line and needs the same reset and cmdEnded. ObQtApp::openDoc must mark Cancelled when the browse dialog is dismissed. The command-level test's FakeApp should report a reason and a returned document, so that New and Open succeed only when a document came in and nothing stopped them.